The application test checks `--list-plugins` and `--version`, but nothing checks that `--help` works. The version check also starts the app with a display, though printing the version needs none. I want `--help` covered, exiting cleanly and mentioning `--list-plugins`. The version and help checks should run without a display so they work on headless machines.

The test `ListPluginsShowsAPluginAndWhatItRegistered` uses the `runApp` helper, whose third argument says whether the app gets a display. The `--list-plugins` run already passes false. The `--version` run uses the default of true. The missing-folder `--list-plugins` run also uses the defaults; its expected exit status of 2 does not depend on a display, and I am not changing that call here. The comment above the test says listing needs no display. The version check gets no benefit from a display, and using one only makes the test depend on the machine it runs on. So I pass -1 and false to the version run, as the plugin listing run already does, and I widen the comment to cover version and help.

For `--help` I add a run that is also headless. It must return status 0, and its stdout must contain "--list-plugins". Checking for that one option keeps the test stable when the help text is reworded, and it still shows the usage really goes to stdout. As with the other checks, stderr goes into the status failure message and stdout into the content failure message, so a failure shows what the app printed. I keep this inside the existing test rather than starting a new one, because the no-display arguments belong together.